Which option picks which dimension is written down twice, and the two copies can drift. The launch header keeps a fixed list of option names ("horizontal", "quick") and separately maps the first of them to the horizontal dimension. The orientation test pins exact captions, settings file names, a line count of 24 and a hand-typed table of mirrored help lines. Each dimension should be chosen by its own option and should declare that option alongside its caption, settings file and help text. The tests should check the rule itself rather than copied text. /horizontal and /quick must keep working, and the refusal message must read as it does now.

Today `kOptionNames` is an inline constexpr array holding "horizontal" and "quick". `ChosenOptions` turns `parsed.Given(0)` into `Orientation::Horizontal` and anything else into Vertical, and reads quick from `Given(1)`. So the link between an option and a dimension is only a position in an array. A second orientation list lives in `orientation.h`, and nothing ties the two together. The orientation test repeats the same facts in another form. It compares the vertical caption against `kApplicationTitle`, which is why it includes `dialog_values.h`. It spells out the horizontal caption and "selvan.dat"/"selvan_h.dat", asserts 24 help lines for each dimension, and keeps a 24-slot table in which the empty entries mean "same as vertical".

I want the option to belong to the orientation. Each orientation's description will carry its option next to the orientation value, and the option list will be derived from those descriptions: each orientation's option in orientation order, then "quick". That is why `kOptionNames` becomes the function `OptionNames()`, returning a vector. It also means `ChosenOptions` moves out of the header into a source file, because it now has to find which orientation's option was given rather than test a fixed index. The tempting alternative is to keep the constexpr array and append a name whenever a dimension is added. I reject it because that is exactly the drift I want gone: the array, the `Given(0)` mapping and the enum would all need to change together, with nothing to catch a mismatch.

The vertical dimension is the default and has no option of its own, so its option is empty. That has two consequences. First, `OptionNames()` has to leave empty options out. The refusal test still expects "使えるオプションは /horizontal と /quick です", so an empty name must not appear in that list. Second, the test cannot build "/" plus an empty option. For an empty option it parses an empty command line instead, which must come back `Ok()` and choose the orientation whose option is empty. For a non-empty option it parses "/" plus that option.

The test becomes a loop over all orientations. For each one it parses the orientation's own option against `OptionNames()` and expects that orientation back. It also collects captions, settings file names and help texts into sets, and asserts that each set is as large as the number of orientations, so no two dimensions share a caption, a settings file or a help text. The old check that `HelpTextLines()` without an argument returns the vertical lines goes away, and the test now copies the lines into vectors rather than comparing references.

What the removed mirrored table really encoded is that horizontal speaks of itself as 水平 where vertical says 垂直. I express that directly with a helper that swaps the two-character words 垂直 and 水平 in a string. The horizontal caption must equal the vertical caption with those words swapped. The two help texts must have the same number of lines, and each horizontal line must either equal the vertical line or equal it with the words swapped. That drops the hard-coded 24 and the literal strings while still catching a stray wording difference. It does not catch a vertical line that mentions 垂直 but is left unswapped in the horizontal text. I accept that looser bound, because the distinct-help-texts check at least rules out the two texts being identical.

Callers of the old names must follow. The other uses of `kOptionNames` in this file, in the options test and the refusal test, move to `OptionNames()`. Any other code that reads `kOptionNames` or relies on the inline `ChosenOptions` still needs a look. The `set` and `vector` includes come in for the new checks, and the `dialog_values.h` include goes.